Each taxonomy group carries a newest-update timestamp that it computes for every post it contains. It probably has no remaining user, and keeping it means extra work and an extra field to maintain and test. The groups should hold only their name, folder and post list.

Right now the Taxonomy constructor walks every post and reads its update_time into a local. For each list name it either finds an existing group or makes a new one by case-folded name, seeded with an empty newest_update. It then appends the post index and folds the post's update_time into group.newest_update with std::max on strings. That max relies on the timestamps sorting lexically, which is a quiet assumption. Nothing I intend to keep needs the field, so I am dropping it rather than fixing or documenting that ordering.

The struct shrinks to name, folder and posts. The push_back then builds Group with three members, and the local updated variable goes away. The skip for a post that names the same group twice stays as it is. Every remaining reader of newest_update has to go, including the expectation in the taxonomy test. I still need to grep the rest of the project, probably page or feed generation, for other uses.

The existing test should keep checking name, folder, the post order (newest first, each post once), and Find with case folding. Those confirm that grouping behaves the same after the field is gone.